In AddressSanitizer builds, the leak checker reports leaks that come from Qt's video-frame-to-image conversion. Qt sets up an offscreen OpenGL context and renderer once per thread, and it never frees the one belonging to the GUI thread. These reports are noise: they hide real leaks in our own code and keep sanitized test runs from passing cleanly. I want sanitized runs to stop reporting that per-thread setup, without hiding leaks anywhere else.

The frame converter calls QVideoFrame::toImage in two places. One is warmUp, which converts a dummy frame filled with the value 128 so that Qt's per-thread setup overlaps the player's start. The other is convert, for each real job. On its first call on a thread, Qt builds its conversion machinery: an offscreen GL context and renderer inside Qt and the GL driver. The GUI thread's copy is never released, so LSan flags those allocations at exit. We own none of that memory and cannot free it. Suppression files would have to name driver and Qt symbols, which probably differ across machines.

I'll put both call sites behind one small static helper, toImage. Under `__SANITIZE_ADDRESS__` it holds an `__lsan::ScopedDisabler` for the length of the call, and it includes sanitizer/lsan_interface.h only under the same guard. The disabler covers only what is allocated during that call. Everything else in the converter stays checked: the scaling after conversion, and the job's QVideoFrame, which is reset right after it is read. The side effect is that anything toImage itself leaks per frame is also hidden. I accept that because the scope is just the Qt call. Non-sanitized builds compile to the plain frame.toImage(). There is nothing to test beyond a sanitized run that reports no leaks from conversion.